Programs that the tests start, such as the virtual target binary, cannot currently be run under valgrind. The test helpers exec the binary directly. We want scripts/check-valgrind to run every program the tests start under valgrind, by way of the PROGRAM_WRAPPER environment variable. That way leaks and memory errors in those programs are caught.

This test file's spawn helper builds an argv inside the forked child's lambda. It pushes VIRTUAL_TARGET_BINARY and each argument into a std::vector<char*>, then calls execv on the binary, and _exit(127) on failure. TerminalProcess::start builds its argv the same way. Neither can put a wrapper in front. The child also allocates after fork, which is best avoided. I will add a shared Command type in the terminal_process support header. It reads PROGRAM_WRAPPER, splits it on white space, and places those words before the binary and its arguments. It builds the argv before the fork, so the child only calls execv with command->path() and command->argv().

The lambda must own the Command, but Command is non-copyable because argv_ points into words_. So I capture a shared_ptr made in the parent. When the wrapper is unset or empty, path() is just the binary, so behaviour stays the same. The first wrapper word has to be an absolute path, since execv does no PATH search. A test should pin down that exit status 127 still appears when exec fails.